The backup store's header has become a grab bag. Besides reading, writing and dropping what the store keeps, it declares the install's keep-or-replace planning and the undo's per-file classification, and it also declares the tray menu's summary of what is installed. Any code that only wants to show the menu, or only plan an install, drags in the whole store, and the store's interface is hard to read. I want this header to describe only the store itself, with each other concern declared where it belongs. Installs, undos and the tray menu must behave exactly as they do now.

Today this header declares the store's own operations: ReadRecord, OnStoreVolume, StoreRelative, DropOriginal and RemoveStore. It also declares three other things. The first is the install-side planning types SwappedFile and KeptOriginal, together with PlanRecord, which decides what the record becomes and which set-aside originals are kept. The second is the undo and menu classification RecordedNow, with Classify and LeftByUndo. The third is the tray's InstalledState and ReadInstalledState. In the matching source file, PlanRecord sits next to helpers that only it and the volume check use: OnDiskName, SameVolume, Upper, ListFolder and ParentOf. The swap header forward-declares SwappedFile and points at this header for it, and it still declares UndoPlan and the journal names by hand.

The problem is coupling, not behaviour. The tray code needs only ReadInstalledState and the classification, yet it includes a header full of store mutation and install planning. The install code needs PlanRecord, yet it sits among the store primitives. Because of that, the header's comments read as one long story about three different callers.

I am splitting this by concern rather than hiding it behind forward declarations or a namespace. InstalledState and ReadInstalledState move into a header of their own for the tray menu. The keep-or-delete decision goes to its own unit: PlanRecord, SwappedFile, KeptOriginal, and probably RecordedNow, Classify and LeftByUndo, since the tray header includes that unit to reach them. The journal names go to a journal header, so the swap header stops redeclaring them. The volume comparison becomes a shared helper, and OnStoreVolume keeps its meaning, including returning true where the volumes cannot be told apart. It stays here because it concerns where the store lies. The UTF-8 conversions that the swap source file wrote for itself move to a shared encoding unit.

Every caller has to be checked. Anything that uses Classify, LeftByUndo, ReadInstalledState or PlanRecord must now include the unit that declares it, and the forward declaration of SwappedFile in the swap header must point at its new home. The map include goes from the store source once ListFolder leaves, and the store source includes the volume helper instead. I also need to confirm that nothing still reaches OnDiskName or the store's own SameVolume, and that the comment left above OnStoreVolume no longer describes PlanRecord's failure cases.

Tests should pin down that nothing changes in behaviour. Planning an install over a patched file still keeps the newer original, and it still fails when the store would lie on another volume. Classify gives the same five answers for the same inputs. ReadInstalledState still counts changed and superseded files, and it still reports an unfinished journal. Journals written in older formats still read the same way.